When the RTU line ends a frame partway through delivering bytes, it signals frameCrossed immediately. A receiver that closes or deletes the line from that slot leaves delivery running on torn-down or freed state. Receivers should be able to close or destroy the line from frameCrossed, and no frames from a closed opening should arrive afterwards.

Today endFrame emits frameCrossed directly. It is called from inside deliver(), and deliver() keeps going after it: it may end more frames and then calls schedule(). If a slot connected to frameCrossed calls close() or deletes the RtuLine, the rest of deliver() runs against cleared or freed members. I want to move the emission out of the middle of delivery. Emitting through a queued connection would also defer it, but that loses ordering relative to other synchronous signals and still leaves stale frames after close. So instead endFrame appends (fromMaster, bytes) to a pending list, and the very end of deliver(), after schedule(), takes the list with std::exchange and emits each entry.

A QPointer guards q, so if a receiver deletes the line partway through the list, the remaining emits are skipped. Because the list was moved into a local, it does not touch freed members. close() also clears the pending list, so frames queued during an opening are not signalled once it is closed, except those already moved into the local list when a receiver closes the line partway through it. A test should close, and separately delete, the line from a frameCrossed slot while two frames end in one delivery. It should check there is no crash and that only the first frame is seen after deletion.